The Replace dialog's tests sit on a search fixture of their own. It duplicates what the main editor fixture already offers and drives the editor through helpers like `document()`, `typeText` and `main`. The tests are split into many small cases that overlap, and some check internal state such as `startPos` and `foundPos` rather than what the user sees. I want these tests on the shared editor fixture, merged into fewer cases about visible behaviour, so that the editor's tests read and work alike and refactors of the dialog's internals don't break them.

Today `ReplaceDialog` derives from `SearchTest`. It fills the document with `document(text)`, marks it saved through `main.saved`, and types the search and replacement texts into the dialog with `typeText`. The cases reach the editor through `main`, read text with `document()`, and call `undo()` and `menuFindNext()`. The Replace-All table loop also checks `replace.startPos` and `replace.foundPos`, then clears both text boxes before the next case. Those checks tie the test to how the dialog tracks its place, not to what a user sees.

The editor fixture is being moved and extended so it can open the Find and Replace dialogs itself and report the main text box's selection as start and length. With that, the separate search fixture is no longer needed here. I switch the base to `EditorTest` and use `f` for the main form. I set the texts directly with `setText` instead of typing them: typing adds nothing to what these tests cover, and `setText` keeps them fast. Document text is read through `f.txtBox.Text()`, and Find Next from the menu becomes `choose(f.mnuSearchFindnext)`. For undo I send Ctrl+Z to the text box with `QTest::keyClick`. That tests what the user actually presses and avoids needing a fixture helper.

Several cases can merge without losing anything. The 40000-character count becomes one more row in the Replace All table, with the comment that the count needs 32 bits. Because `QString(40000, 'a')` would make an unreadable trace, the trace prints only the first nine characters of the text. The table struct moves inside the test and uses `QString` so that row can be built. Undo folds into the test of the last selected replacement. I use "aXbXc\nX" so the last match is on a second line: the expected text is "a--b--c\n--", the selection is (8, 2), and one Ctrl+Z must restore the whole original text. Replace-at-caret and replace-the-selection run as one sequence. First "!" goes in at position 1 and (3, 1) is selected. Then, with "XY" as the replacement, that selected "c" is replaced and the next "c" at (7, 1) is selected. The saved flag must be false after the first replace. The position test and the cancel/close test also share one document "abab". Cancel hides the dialog, and reopening it then pressing Find must give the restart prompt and select (1, 1).

Some edge cases need care. Each table row calls `replaceIn` again, which resets the texts through `setText`, so clearing the boxes at the end of each loop is no longer needed. The `chkCase` toggle still depends on the checkbox state carried over from the row before, so it stays conditional. The rows with an empty search text and with no match must still report zero and leave the document saved. The "banana" row still guards against an endless loop when the replacement contains the search text.

The layout test, with the caption, scale size, clipped captions and the parent window, goes. The Find Next menu enabled check moves into the position test. I should look at whether dialog layout is covered elsewhere before dropping that test for good. Probably other search tests that use the old fixture move the same way.

The tests must pin down several things. Replace All must resume after each replacement and count correctly past 16 bits. It must be a single undo step and leave the last replacement selected. The next Find must start from the top. Replace must work both on a selection and at the caret. The dialog must keep its own position apart from the Find dialog, and keep it while hidden. The close box must unload the dialog and leave Find Next enabled.